In a match room, a user who is still seated at a table can be dropped from the room while listeners still see them in their chair. Nobody is told that the user stood up, so a table view can keep a seat pointing at a user who no longer exists. A dropped user should first be shown leaving the table, then removed.

Today DropUser calls room_->RemoveUser with the user's id and nothing else. That is fine when the user has already stood up, but the match-room rule drops users wherever they are. A seated user then vanishes without a status change, and any listener holding the chair keeps a stale pointer. I will keep the id up front. If GetTable() is still set, I call LeaveTable and fire SigUserStatusChanged before removing the user, so listeners see table -1 and chair -1 first. The other way would be to have RemoveUser clear the seat on its own, but then no signal goes out.

The same danger runs the other way. A listener on SigUserChanged or SigUserStatusChanged may itself drop the user, so after each signal in OnUserRecord and OnUserStatus I will look the user up again with FindUser(id) and stop if it is gone. The test should feed a seated user into a match room, then trigger the drop. It should check that the UserChanged event comes before a UserStatusChanged showing table -1, and that no status listener sees a table. It should also check that the user and the chair are both empty afterwards.